The app never tells users when a newer release is available, so they keep running outdated builds. It should check for updates periodically in the background and remember the latest result, so the interface can show that an update exists and offer to install it.

Today the model holds statuses, config, token presence and a relay, and it emits changed() when statuses are stored, but it knows nothing about updates. The background checker will run a check through the model's spawn and then needs somewhere to put a successful result so views can react. I'm keeping that result on the model as an optional UpdateCheck, since the model is already the single source views observe. The interface stays small: a const getter, and a store_update that moves the check in and emits changed(), the same way store_statuses does.

The optional stays empty until the first check succeeds. A failed check leaves the previous value alone rather than clearing it. That means the header needs <optional> and core/updater.hpp. A test should pin down three things: the accessor is empty at start, store_update replaces the stored value, and store_update emits changed() exactly once.